Nothing covers what the daemon does at start-up with `--dev` when its endpoint file cannot be written. It should stop with exit code 1 and name the failing step and the OS error on stderr. It should not leave its pid lock held, so the next daemon can still start.

The data-plane tests cover writing the endpoint file and leaving a stale one alone when the data plane is off. No test makes the write fail. As I understand it, the file is put in place by a rename. So a directory sitting at `runtime.data_endpoint()` should make that rename fail with "Is a directory (os error 21)". I put a child entry `x` inside the directory so it is not empty. I also set the runtime root to 0700, probably because start-up is strict about that directory's mode and would otherwise refuse for an unrelated reason.

The test pins the exit code at 1 and checks the stderr text exactly: "Error: endpoint file", a blank line, then "Caused by:" with the OS error. It also checks that the directory is still there afterwards. The pid-lock check is a behavioural one: I remove the directory, start a fresh daemon and expect an endpoint whose token is 64 characters. Waiting on a launched process's exit probably reuses the testkit's deadline-poll helpers, so those move out of the client code into a shared wait header.